--session-timeout accepts values it shouldn't. An out-of-range number is probably clamped silently instead of refused. The parse also leans on the runtime's number reader rather than the digit rules the other tools are moving to. The option should take only a whole non-negative millisecond count up to 2147483647, refuse anything else, and say where the limit is.

Right now the option runs the value through std::wcstol and rejects it only when the text is empty, something trails the number, or the result is below zero. Overflow is never checked. On Windows a long is 32 bits, and on overflow wcstol probably returns LONG_MAX without complaint, so a huge value quietly turns into 2147483647. wcstol also skips leading blanks and takes a sign. From what the other tools note about the runtime's readers, it may accept other scripts' digits as well. Meanwhile the busy-wait, wait-ms, cycles and timeout options, the probe and the peer's lifetime are all switching to a whole-decimal reader.

Rather than patch the wcstol checks, I'll call KvTools::ReadCount with a minimum of 0. It demands that the number fill the whole argument and lie in range, so this option follows the same rule as its siblings. The error message should name the 2147483647 ceiling. The static_cast to DWORD then only ever sees a non-negative 32-bit value.

Tests should pin down that 0 and 2147483647 are accepted. They should also show that 2147483648, an empty value, -1, "5x" and a leading blank are refused with the new message.